The copy floor in this benchmark is too high. CopySeconds reads each file whole into memory, writes it out and fsyncs every copy one by one. That is far more work than a plain copy needs, so the floor it reports is not a real lower bound for leaving a new copy of every file on disk. Another benchmark already measures its copy floor more cheaply. This one should use the same method, so the two numbers can be compared and the floor stays honest.

Today CopySeconds opens each path with QFile, calls readAll into user space, writes the bytes to path plus ".copy", flushes, and calls ::fsync on the handle. That means one fsync per file, and every byte passes through the process. The point of the number is to show the least work any program must do to put a copy of every file on disk, so it overstates the floor.

Another benchmark already does this more cheaply in its own local PlainCopy, which uses copy_file_range so the kernel moves the bytes and also keeps times and mode. It then runs one syncfs on the target filesystem. Rather than write this a second time, I'll move PlainCopy into benchsupport next to a small SyncFilesystemOf helper, and have both benchmarks call them. Here I sync once, through the parent folder of the first path, which needs dirlist::Parent. I guard that call with a check for an empty list. The unistd include is no longer needed.

PlainCopy opens with O_EXCL, so a leftover ".copy" file would make it fail quietly. The cleanup loop after timing still removes the copies, which should keep repeated runs working. A check should confirm that every copy exists with the same size before the cleanup runs.